Inserting a new row through Dataset::post() still goes through QSqlQuery and the Qt SQL driver, while the rest of the data layer is meant to talk to SQLite directly. The insert path should run its INSERT and read the new row back through the project's own SQLite access, with the new row id taken from the native connection. The stored row, including defaults and its id, should still show up as before.

Today the Insert branch of post() builds a QSqlQuery from Connection::query, either "INSERT … DEFAULT VALUES" when no columns are set or an INSERT with one "?" placeholder per name. It takes the new id from q.lastInsertId() and then runs a second QSqlQuery, selecting selectList() by rowid, to read the stored row back into the cache. That ties this path to the Qt driver. I want it on the same native path as the rest, so the INSERT goes through Connection::exec, and the read-back uses a Statement bound to the new id. Without a QSqlQuery there is no lastInsertId(), so I call sqlite3_last_insert_rowid on Connection::handle(), which needs the sqlite3.h include. QSqlRecord may still be used elsewhere in the file, so I leave that include alone.

The rowid has to be read right after exec and before any other statement runs on that connection. A trigger's inner inserts don't change the value that sqlite3_last_insert_rowid returns once the statement finishes, so the top-level row id is what comes back. I still need to check that Connection::exec reports errors the way query did, so a failed insert doesn't read a stale rowid, and that Statement::next and value access match what the following loop expects. A test should insert one row with defaults and one with explicit values, then check the cached row's id and its default columns.